Opening a project that reads a huge file, such as a multi-gigabyte object file, cannot be stopped. The "process running" window appears, but its abort button is always disabled, so the user can only wait or kill the program. Such runs should be stoppable: the button is enabled, a click on it or on the window's close box ends the open, and nothing else in the program reacts meanwhile. A menu left open should not swallow that click. Separately, message boxes with little text should no longer come out shorter than their designed size.

Today the wait window is a plain non-modal note. ShowWaitMessage sets the label, centres the window, shows it and processes pending events with user input excluded. Aborted polls at most every 40 ms the same way, so input is never delivered while a caller works. That keeps a long operation from being re-entered, but it also means the abort button could never take a click even if it were enabled. The header says as much: nothing enables it. So the abort flag that long operations poll can never be set by the user.

I want a per-run opt-in. A caller that can honour an abort marks the run as stoppable before or while the window shows. That run gets an enabled button. Aborted then processes all events instead of excluding input, so the click arrives. Simply letting input through would be dangerous, because any window of the program could then be clicked in the middle of an open. So the window becomes application-modal for such a run, and only its button can receive input. Modality takes effect when a window is shown. In ShowWaitMessage I therefore set modality and the button state only when the window is not yet visible; later calls that just update the text leave them alone. If the run is marked stoppable while the window is already showing non-modally, I hide it, set it modal and show it again. The hide goes through my own hideEvent, which ends the run, so the stoppable flag and button must be set again after the hide.

The end of a run is the caller's hide. I detect that in hideEvent by ignoring spontaneous hides, so minimising by the window system does not end the run. This also guarantees that the next plain note comes back non-modal with a disabled button. A close by the title bar would otherwise just hide the window, which could then stop nothing. In closeEvent I treat it as the button's click when the run allows aborting.

Open pop-ups are an edge case. A menu or a file dialog's completion list can still be open when the open starts, and it holds the mouse, so the first click meant for the abort button would only close it. Before a stoppable run shows, I close the active pop-up widgets. If close leaves one active, I hide it instead. The loop is bounded at 16 so a pop-up that refuses to go cannot hang it.

Other work follows from this. The header comments for the class and for Aborted need to describe the new behaviour. The project-open code that reads files probably has to mark its runs stoppable and turn an abort into an unopened project with a status-bar note; that still needs a look. While in this file, I also fix the message box height. fitToButtonsAndText clamps to the 160-pixel minimum, so short messages shrink below the 436 by 214 built size. I name the built size and use its height as the lower bound, still capped at 80% of the screen.

Tests should pin down the following. After the run is marked stoppable, the window is the active modal widget with an enabled button. A click on another window does not register, while both the button and a title-bar close make Aborted return true and leave the window hidden. The next ordinary note is non-modal and disabled, and the other window takes clicks again. An open menu is closed when a stoppable run shows. An end-to-end open of a project with a sparse 4 GB file should check that abort leaves every file unchanged and that the next open works.